Reading album details from the Mivo site gets slow on albums with many track rows. For every row the track title is found by compiling and running a regular expression again, and on large album pages that repeated setup costs more than the rest of the page walk. Track parsing should scale with the size of the page. Every title must come out exactly as it does today: the text of the first link in the row, then entity decoding and bracket removal. Rows without a title must still be skipped with the same warning.

Today GetAlbumDetails cuts each track row out of the page with ExtractBetween, using the row start and end markers. For each row it builds a fresh CRegexMatcher and runs FindFirst over a CString copy of the row with the pattern ">([^<]+)</a>". Group 1 becomes the title. A row is only a few dozen characters, so compiling the pattern each time outweighs the actual search. Across thousands of rows, that compile is the cost.

I'll replace the regex with a small hand-written scan over a wstring_view of the row, and I'll keep the pattern in a comment so the intent stays readable. Hoisting a single compiled matcher out of the loop is the alternative the code suggests. It would still copy each row into a CString, and I'm not sure CRegexMatcher can be reused that way, so a scan is simpler. To keep the result identical I have to reason about the regex. A match can only start at a '>'. "[^<]+" is greedy and has nothing after it but "</a>", so it must take the whole run up to the next '<', and that '<' must begin "</a>". Any '>' inside a run that failed ends at the same '<' and fails in the same way. The scan can therefore jump straight to the next '>' at or after the end of the run.

The edge cases follow from this. A '>' directly followed by '<' is an empty run, and the '+' forbids it. A run with no '<' after it reaches the end of the row and cannot match. Clamping the end of the run with std::min against row.size() handles that, which needs <algorithm>. Several links in one row must yield the first one. I also need to check what the third argument `true` to FindFirst means. If it makes matching case-insensitive, "</A>" would differ from an exact comparison.

The header now turns ExtractBetween into a template that always builds a temporary string and then moves it. Here I'll call ExtractBetweenView directly so that `row` keeps its buffer from one row to the next. The title is scanned into a std::wstring and only then moved into a CString, so the later Find, DecodeHtmlEntities and Remove calls are unchanged. A test should compare the scan with the regex on tricky rows: nested tags, an empty anchor, a stray '>' in the text, no closing "</a>", and two anchors in one row. It should also check that rows without a title are still skipped.